A file's header can overstate its sound track's own length, for example to a minute. When it does, the check that refuses a long silent lead before decoding no longer catches it, so the lead gets through and is padded with silence. A lead that costs more than the sound that actually arrives should still be refused once that sound is known, with a clear reason that names damaged timing.

Today PcmTrack keeps the movie's stated length and the media header's time scale. StatedSound likewise carries the delay, the movie's seconds and the file's bytes. Nothing records the media header's own stated duration, so a lead judged against the sound's stated length trusts whatever the header claims. To catch an overstated length once the decoded sound is known, the code needs both the header's duration in its own units and the scale to turn it into seconds.

So I am adding media_units to PcmTrack, left absent when the header states none: missing, 0 or all ones. I am also adding a time_scale to StatedSound, which is never 0 there. The decode paths then probably compare the lead against the sound actually delivered and refuse with the timing or start cause.

The test should overstate the media header, the last stts sample and the shown edit by a minute. It should then expect a refusal after decoding rather than before.